Two pacing problems need fixing in the streaming path. The stream should send frame k at exactly start plus k frame durations, with no drift over a long run. When one pass runs late, the stream should give up the slots it missed rather than send a burst, and a change of frame rate should count from the last frame sent. The H.264 camera source, when it falls behind the encoder, should catch up only by jumping to a key frame, never by dropping a frame that later frames refer to. It should pass over frames made before streaming began and report how many frames it skipped. Both behaviours need deterministic tests.

The stream loop probably paces itself against the real steady clock, sleeping a frame duration after each send or until a deadline worked out from the previous send. That is hard to test exactly, and with integer durations or per-pass overhead the send times creep away from start plus k durations. A minute at 24 fps, where the duration truncates to 41666 µs, shows any error of that kind. I want the schedule anchored: each deadline comes from a fixed origin plus a frame count, not from when the last send finished.

To test this without real sleeps, the stream needs an injectable clock. The clock supplies the current time and does the waiting, given the stream's lock, its condition variable and a stop predicate. A test clock can then jump straight to each deadline up to a limit and park past it, so a 60 second run takes only moments. The stream gets a constructor that accepts this clock, and the production path keeps a steady-clock implementation. I prefer this to shrinking the durations in tests, because that would still be timing-dependent and would not pin exact microsecond values.

Two edge cases decide the schedule semantics. If a fetch runs late, as when the sixth load costs 250 ms, the frame goes out as soon as it is ready, at 750 ms. The next deadline then moves to the next slot still ahead on the original grid, 800 ms, so the missed slot at 600 ms and the slot at 700 ms are never sent. If the source reports a new duration, here 50 ms from the eighth load, the grid re-anchors at the frame just sent (900 ms), and the next frames go out at 950, 1000 and so on. The deadline at the limit itself is inclusive, so the run produces 60000000/duration + 1 frames.

On the camera side, the source probably fetches one encoded frame per load and hands it on whatever its age. When the encoder runs ahead, latency builds and never recovers. Dropping frames to catch up is only valid at a key frame, since a P-frame depends on those before it. So when the fetched frame's capture time is more than a frame time old, the source looks a limited distance ahead for a key frame. If it finds one, the frames before it are skipped and counted. If there is none within reach, it hands out the current frame and tries again on the next load, and it must still never drop a frame that a later one refers to. Frames captured before start() are passed over as stale and also counted.

To make this testable, H264CameraSource needs a constructor that takes the encoder access as a pair of callables. One reports readiness, and the other fills a buffer, returns the frame's length and writes the capture time through a pointer. It also needs a public count of skipped frames. When the stream is on time, the source must not fetch ahead at all, so the number of fetches equals the number of frames handed out.

The tests should pin exact send times over 60 s at 10, 15 and 24 fps. They should pin the full sequence for the late pass combined with the rate change. For backlogs, they should pin the frames handed out and the skip count: a key frame inside the look-ahead, no key frame at all, a key frame just beyond reach, on-time frames, and frames from before the start.